Object culling built during a read-in with CULL checked is lost before WRITE FILES runs, so the written files ignore it. Likewise, CALL AIRPORT cannot tell how many .apt files the last WRITE FILES produced. Both need to carry over between shell actions.

GeneratorState is the single struct that outlives individual shell actions. It already holds the point store, the read-in workspace, the editor bitmap, the elevation grid and the landclass for exactly this purpose. It has no slot for a culling result, though, and no slot for the .apt file count. So whatever the read-in builds with CULL checked, and whatever WRITE FILES counts, is lost once that action returns. The fix that fits the existing pattern is to add an ObjectCulling member, which means including the culling grid header, and an int aptFiles starting at 0.

Keeping these as locals, or handing them from one action to the next, would not work, because the actions run independently from the shell. The read-in then has to fill objectCulling when CULL is checked, and probably reset it when CULL is not checked, so stale culling does not leak into a later write. WRITE FILES has to read the culling and store its count, and CALL AIRPORT has to treat 0 as "nothing written yet". A test should pin down that culling from a CULL read-in reaches the written files, and that aptFiles matches the number of .apt files written.